Every change recorded in the books journal currently carries a full copy of the books file in memory. Each new entry copies and rewrites that copy, then hashes the whole of it. On large books this makes every posting cost as much as the entire file, in both time and memory. I want recording an entry to cost roughly what the entry itself touches. Folio must still notice books that were changed outside it, books that belong to another journal, and pending changes begun on different books. Journals written by earlier versions, which hold only a whole-file digest, must still open correctly.

Right now `shape_` in BooksJournal holds the full books image. `commitAndWrite` builds the next shape by calling `applied(shape_.image, entry)`, which copies the whole file. The store then hashes that copy with SHA-256 inside `putShape`, and `commitAndWrite` hashes the previous image again to make the "before" digest. `finishOpening` uses the same whole-file hash for two checks: whether the books belong to this journal, and whether they were changed outside Folio. `begunOn` compares a whole-file hash of the books with the entry backed out. Because the digest depends on every byte of the file, it cannot be advanced from one entry alone, so the image has to be carried around.

I am replacing the image in BooksShape with a BooksDigest built from the account records. It has a sum and a record count, and the store keeps them under "sum" and "records". The digest can be moved forward with `shape_.digest.after(entry)`, so a commit no longer touches the whole file. `startOver` already reads the records to build the opening lines, so it can compute `digestOfRecords(records)` from them directly. The "before" digest becomes `before.digest`. `abandon` takes an empty BooksDigest where it used to take an empty byte array.

The main edge case is a journal written by an earlier version. It has only the old SHA-256 value and no record digest, so `store_.digest()` has to return an optional. When it is empty, I fall back to `wholeFileDigestOf(bytes)` compared with `store_.wholeFileDigest()`. I put that choice in a single `keptMatches` lambda. Both the ownership check and the changed-outside check use it, so the two checks cannot drift apart. The "before" digest becomes optional in the same way, passed as `store_.digest(true)`. When it is empty, `begunOn` keeps its existing `holdsEither` path; otherwise it compares `digestOfImage` of the backed-out image. Reading the image on open stays as it is, because pending entries still have to be written and re-read. The store's `commit` signature, `begunOn`, and the test helpers that plant pending entries by hand all need to move to the new types.

Tests should show four things. Reopening unchanged books after several postings does not report a change outside Folio. Editing a record between sessions starts over with the "changed outside Folio" memo. A journal carrying only the old whole-file digest still opens and is recognised. A pending entry planted against other books is abandoned rather than written, and one planted against the right books is finished. The fixture for planted journals probably needs to drive a BooksJournal directly, so that refusals surface as thrown errors.